The voice navigation tests still reach into the blind-operator form's own wave device. They check whether the spoken prompt is playing, wait for it to end, and close it through that device. Playback of phone audio is moving behind a single voice keyer, and the blind form no longer owns a device of its own. So these tests need to check and control the spoken prompt through the voice keyer instead. They should keep pinning the same behaviour: without prompt files nothing is heard, and the spoken dupe is heard whole before anything queued meanwhile takes effect.

Right now the voice navigation test gets `DefaultInstance<BlindFrm>().MMControl1`, a WaveDevice. It asks it for `Mode()` compared with `WaveDevice::ModePlaying`, connects to its `playbackEnded` signal to learn when the dupe has finished, and sends `Command("Close")` to silence the box's own prompt before each round. That only works while BlindFrm builds and owns MMControl1. In the same piece of work BlindFrm stops creating that member and routes `BlindKeyPhone`, `waitForPromptEnd` and `onUnload` through `VoiceKeyer::instance()`, so the test would no longer compile against the form.

I'm moving the test onto the voice keyer's prompt API. "Not playing" becomes `promptPlaying()` being false, the end-of-dupe signal becomes `VoiceKeyer::promptEnded`, and silencing becomes `stopPrompt()`. I'm also considering exposing the keyer's internal prompt device to the test, which would keep the old WaveDevice calls nearly intact. I'd rather not, because it would tie the test to how the keyer stores its device. In the keyer that device is made lazily on first use, so holding a pointer taken before any prompt plays is fragile. Going through the keyer's own calls avoids both problems.

I still call `DefaultInstance<BlindFrm>()` once, with a comment, because the test depends on voice navigation being loaded. Creating the form probably matters for that, even though the test no longer uses its members. The `promptEnded` connection is made with `&heard` as context, so it drops at the end of each loop iteration, the same as before. The first test, with no prompt files, checks that no prompt is playing after the visits. Since the keyer makes its prompt device on first use, `promptPlaying()` should probably be false there without any device existing; that needs confirming. The matching contact entry test gets the same treatment, recording `playingWhenCleared` from `promptPlaying()` instead of a raw mode integer.

What the tests must keep pinning is unchanged. The dupe prompt plays through to its end before the queued tick fires, so `ticks` is 1 and `ticksBeforeDupeEnded` is 0. Keys typed meanwhile apply afterwards, so the call field reads "K1". In the first test, the messages list stays empty. Each round of the second test ends by stopping the prompt so nothing leaks into the next level or test. The 700 ms start delay on the fake sound world still matters for the second test, because it keeps the prompt playing long enough for the tick to arrive during it.